When the screen saver goes full screen on Windows, it covers only the monitor its window happens to be on. Every other monitor keeps showing the desktop, and keys or clicks there do not end the saver. The window also appears framed at its requested size for a moment before it jumps to full screen. I want full screen to put the scene on the primary monitor and black out every other monitor with no pointer. Keys and clicks on any monitor should reach the program. A saver window should be able to start full screen without a framed flash. The renderer should keep the intended size.

Today SetWindowFullscreen picks the monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST). It strips the caption style, adds WS_POPUP, and stretches the window over that one monitor. Nothing touches the other monitors. CreatePlatformWindow always builds the top-level window framed at the requested size, so a saver has to show it first and switch afterwards. That is the visible flash. The start size is also recorded as desc.width and desc.height even in the branch that measures an existing client rect, so for child or foreign windows it is not the size the window really had. The header already promises that leaving full screen restores the size the window was created with.

I'll keep the scene on the primary monitor instead of the nearest one. It is a stable choice, it is where the user expects it, and it matches what the other platform code does. Finding the primary is a MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, it falls back to the SM_CXSCREEN and SM_CYSCREEN size, rather than failing the way the old path did. EnumDisplayMonitors collects every monitor without MONITORINFOF_PRIMARY. Each one gets a WS_POPUP window of a second registered class: black brush, WS_EX_TOPMOST, and WS_EX_TOOLWINDOW so it stays off the taskbar. It is shown with SW_SHOWNOACTIVATE so focus stays on the real window. The owning PlatformWindow pointer sits in the window's extra bytes. If a cover cannot be created, I skip it rather than failing full screen.

Input on a cover has to reach the program as input on its own window. I could make the covers PlatformWindows too, but then the program would see windows it never asked for. Instead the cover's procedure hides the pointer on WM_SETCURSOR. It forwards WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR and WM_LBUTTONDOWN to the owner's proc, as long as the owner is not marked destroyed. Everything else goes to DefWindowProcW. GetWindowMessage currently hands every message to the caller. It now needs to notice when FromHwnd finds no PlatformWindow for a non-null hwnd and dispatch that message straight to the cover's procedure, after TranslateMessage so the char messages exist. Leaving full screen destroys the covers before restoring the saved style. CloseWindowSystem unregisters the second class, and OpenWindowSystem unregisters the first class if registering the second fails. Whether destroying a window while it is still full screen also removes its covers still needs a look.

For the flash, WindowDesc gains a top-level fullscreen request. When it is set, creation records the framed style in savedStyle, uses WS_POPUP over the primary monitor's rect, marks the window full screen, and adds covers before ShowWindow. A later switch back then restores a proper frame.

Once a window can start full screen, GetWindowClientSize at renderer init would return the monitor's size, not the requested one. So I'll add GetWindowStartSize and set startWidth and startHeight in both branches: the measured client size for existing windows, the requested size otherwise. The renderer's init then reads the start size, since its size never changes after. The other platform backends, the fake and the stub need the same function. On the stub it returns false.

Tests should pin that a window created full screen reports the display's client size but its requested start size. They should check that the renderer sizes itself from the start size. They should check that a full-screen creation is recorded as such, and that leaving full screen gives back the start size. The cover input forwarding can only really be checked by hand on a machine with more than one monitor.